When the user's locale writes times on a 12-hour clock (the "%r" time format, with AM and PM), the POSIX date-time reader cannot read them through its direct numeric path and has to leave them to the C library's strptime, unlike 24-hour times. I want 12-hour times read directly as well, under the user's current locale, accepting exactly the inputs strptime accepts, rejecting the ones it rejects, and giving the same date and time. Users on a 12-hour clock should get the same handling as everyone else.

Today RewritePattern spells out %D and %F and turns %T and %R into plain hour, minute and second conversions, but it leaves %r alone. IsNumericPattern then accepts only d, e, m, Y, y, H, M, S and %. Any pattern with %r, %I or %p therefore fails the check and misses the path ReadNumbers handles. The fix is to expand %r the way strptime does and to let the checker admit %I and %p, so the rest of the pipeline can read them.

I'll take the locale's AM_STR, PM_STR and T_FMT_AMPM from nl_langinfo and keep them together, so %r expands to the locale's own format and not to a guess. If T_FMT_AMPM is empty, or itself contains %r, I fall back to "%I:%M:%S %p". That avoids endless recursion in RewritePattern. %p counts as readable only when both half-day strings are non-empty. Locales without them keep going to strptime. The prepared patterns now depend on the clock, so I'll check that the stored clock still matches the current locale before reusing them. ReadNumbers still needs a look, so it can read %I as 1 to 12 and match the halves without regard to case, probably with strncasecmp. It also has to map 12 AM to hour 0 and 12 PM to hour 12.

The test should compare against strptime under en_US.UTF-8 and not hard-code answers, so the agreement is the thing pinned down. The inputs should cover midnight and noon, mixed-case halves, no space before PM, several spaces, leading and trailing spaces, and out-of-range hours 13 and 00. They should also include a bogus half "XM", a missing half, a truncated "P", a trailing "PMX", and missing seconds. Both the reject/accept decision and the resulting CivilDateTime must match, and the test should restore LC_TIME afterwards.